Undo and redo change the document without any visible sign in the list of captured frames. The frame that was edited, deleted or restored may be scrolled out of view or left unselected. After an undo or redo, the affected frames should be selected and scrolled into sight, or their group when no frame applies, so users can see what changed.

Today CaptureDocument pushes commands onto its QUndoStack and forwards only cleanChanged as modifiedChanged. Nothing reacts when the stack index moves, so an undo or redo changes content silently. I plan to connect indexChanged to a handler that works out which step ran. A step back to index n undid command(n), and a step forward from p redid command(p). The handler asks that DocumentCommand for its focus, which is a set of frames or a group. It selects the frames that still exist and emits changeShown with the first frame and its group. If no frame is left, it emits changeShown with the group when that group still exists.

indexChanged also fires when push records a command or reset clears the stack. For those cases I set m_recording, skip the handler, and resync m_stackIndex. Jumps of more than one step are ignored. I don't replace the selection when it already holds the frames. The list view has to connect to changeShown and scroll. Tests should check single undos and redos, focus on deleted frames, pushes, and clear().